When the aircraft flies into something while still in the air, such as the airdefence mission's bridge just after take-off, the mission should end the way a ground crash does. The aircraft is wrecked where it struck, the end falls a few seconds later, the debrief reports the pilot dead with the crashed fate, and the pilot leaves the active roster. Players need an in-air strike on an object to count as a crash, with the same career consequences as flying into the ground.

The end-rules test flies only recon.s today, with no mission field in its cases. The only crash it covers is the ground crash. There, hitting the terrain around second 33 ends the mission at frame 202, clock 38s, with status 2, dead 2 and fate 4. A strike on an object in the air probably takes a different path in the collision code, so I want it to reach the same end rule: mark the wreck, set the end some seconds after the impact, and report FATE_CRASHED. I still need to check how the bridge collision is handled now. The fix belongs where that collision is detected, not in a separate end rule for air strikes. A separate rule would let the two kinds of crash drift apart.

To test this I give each case a mission that defaults to recon.s, and I set FlightSetup's mission from it. The new case flies airdef.s. It takes off and pulls up, levels out, and is then placed by script south of the bridge at 11 ft and 246 kts, so it strikes the bridge in second 23. The end line I expect is frame 1237, clock 29s, status 2, dead 2, ejected 0, pos 46000,11,41183, score 0, fate 4.

The debrief matters too. A crash is a funeral, so for every case I check that career.pilot.active is 0 exactly when the fate is FATE_CRASHED, and 1 otherwise. That pins the existing ground crash as well as the new one, and it guards against any non-crash ending deactivating the pilot. I still need to confirm that the career code does this deactivation for a crash.